The main window is being moved off the shared context onto the pure race-time functions, but other parts of the program still read that context. They must keep finding it exactly as the window's old routines left it: the Paris night, the loft's times and the last distance. The window also needs one rule for when a loft is shown with its west longitude. Its coordinate spinners need a way to step DDMMSS values by hundredths of a second without floating-point drift. The official distance itself must not change.

Today `officialDistance` works out both longitudes inline. For the loft it takes the east value when its whole part is above 0, otherwise the negated west value when that whole part is above 0, otherwise 0. For the release point it takes the east value in degrees and falls back to the negated west value only when that is exactly 0. `parisNight` and `loftTimes` are already pure and return their results. Nothing in this file writes to `contexte()`. Once the window calls these functions instead of the old context routines, the fields other code reads (jour, mois, annee, latd…lons, fermeture, txtouverture, latcol, loncol, distance and so on) simply stop being updated.

I will add three recording routines that the window calls after each pure computation. `recordParisNight` writes the date, Paris as the place, the Paris sun times and texts, lendemain and jourparis, and marks both events as Found. `recordLoftTimes` writes the loft as the place, the closing event, fermeture and its text, and the personalised opening text. `recordDistance` writes the raw DDMMSS inputs, the decimal coordinates and the distance. I still need to check each field list against what the old context routines actually set, so readers see no difference.

The loft and point longitudes must be stored exactly as the distance used them. So I am moving those two rules into file-local helpers that both `officialDistance` and `recordDistance` call, rather than copying the conditions a second time. `officialDistance` becomes a single `andoyerDistance` call and its result does not change. I could keep calling the old context routines next to the pure ones, but that doubles the work on every spinner click. The benchmarks treat those routines as the floor the new path is measured against.

`usesWestLongitude` is true when the whole part of `est` is at most 0 and `ouest` is above 0, so a loft with neither value is shown east. This rule differs slightly from the distance rule. It looks at the raw west value, while the distance looks at the west value's whole part. A west longitude below one second would therefore be shown as west but add 0 to the distance. That case deserves a look. The point rule is also different again: it tests the east degrees for exactly 0, not a whole part. I am keeping that, since it is existing behaviour.

For stepping, `hundredthsOfDdmmss` rounds ddmmss×100 with `llround` and splits the result into dd, mm, ss and cc. Minutes or seconds of 60 or more are taken as they are, not rejected. Inputs are assumed non-negative with at most two decimals. `ddmmssOfHundredths` carries back in base 60 and builds the decimal value as a whole number of hundredths. It divides by 100 only once, so the result is the nearest double: 17580037 gives 485000.37. Working in integer hundredths avoids the accumulated error of adding 0.01 to a double.

Beyond this file, the header needs the new declarations, the window has to call the record routines at the right moments, and the benchmark gains cases for the pure functions. Tests should pin down:
- the round trip for values such as 485000.37, and the handling of 60-plus minutes;
- that `recordDistance` stores the same longitudes `officialDistance` used, including a west-only loft and a point whose east value is 0;
- the `usesWestLongitude` cases;
- that, for the same inputs, each record routine leaves the context fields equal to what the old routines left.